Starting the program with a long list of files on the command line is slow. The tags of all those files are read only after the window exists. The rest of the files should have their tags read while the window is still being built, so the list fills sooner.

Today main builds TForm1 from argv, and FileIntake names the command line's files. StartWith handles the first screen's rows, and AddTheRest handles the rest. All the tag reading happens on the GUI thread after the window is up, so a long command line waits behind window construction and then behind serial reads. I want main to start a selvane::TailsReadAhead over argv on a second thread before QtDialogs and the application are created. That should happen only when argc - 1 exceeds selvane::ProgressFrom, and the first screen's rows still read their own tags. The result has to reach FileIntake, which owns pending_ and startBatch_. TForm1 therefore needs a UseReadAhead that takes the unique_ptr and forwards it to intake_. I also need ReadAhead.h in this header.

I'm handing it over through a setter after construction rather than adding a constructor parameter. The form's constructor already takes the arguments and the dialogs, and short command lines pass an empty pointer. This does mean the constructor must not already consume the rest before UseReadAhead runs. I still need to check that AddTheRest is deferred past show(), and that it copes with a null readAhead_. A test should check that names made from read-ahead tags match those read directly, including for files the intake refuses.